One connection on the session bus can announce dock badge counts for thousands of invented apps and stay connected. When it does, it can fill the shared table of launcher entries, and a real app on the dock can then fail to get its badge. The monitor should keep only a sender's latest few entries, so a real app's count always gets through. Entries for apps that no dock tile shows should be forgotten after a while. The badge on a real, shown app must stay correct throughout.

Today `BadgeMonitor::poll()` walks every entry in `m_entries` and resolves its desktop id to a path. It skips entries with no label or no path and publishes the rest. Nothing in it knows which apps the dock shows, so an entry for an app with no tile stays in the table until its sender goes away. The table-level test only checked that the total never grows past `maxEntries`. A single sender could still take all of that room. So part of the fix sits in `LauncherEntries`: a limit per sender, with the oldest entry evicted first. When the table is full, a newcomer replaces the oldest entry of whichever sender holds the most.

The monitor side changes too. I give it a shown-apps callback and the clock. In `poll()`, an entry whose resolved path is empty or missing from the shown set is not published. Once it has gone unchanged for `unshownGraceMs`, it is dropped through a new `dropIf`. A grace period works better than dropping at once, because an app catalog change or a tile being added can make an entry resolvable shortly after it arrives. That is also why `shared()` calls `poll` again when `AppCatalog::changed` fires. I also do this pruning before the trust and setting check, so entries get cleaned up even while badges are switched off.

The integration test pins this down. A peer floods 2,000 made-up apps while 100 marker paths count as shown. A second peer announces mail with a count of 4. Mail must still show 4, and the entry count must stay within `maxEntriesPerSender + 3`. Then I hide the markers and advance the clock by the grace and one poll interval. Only the mail entry should remain, and its badge should be unchanged.